The game timer keeps firing every period even after the board has settled and nothing changes. The window should let the timer rest once a tick changes nothing, and wake it again on a press or other change, keeping it aligned to its original tick grid.

Today Timer1_Timer runs its collapse step on every tick whether or not anything moved. The window already avoids repainting an unchanged board, but the timer itself keeps waking. To let it rest, the game has to report whether its last tick changed anything: a box dropping or closing, and also a change in state that moves no box, such as resetCount rising. I'd rather have the game answer this itself, through lastTickChangedAnything, than have the window diff snapshots of the board. A diff would miss the cost change and would duplicate knowledge the game already holds.

In the collapse test I want to pin down several things. The tick that finishes the drops reports a change. The next, settled tick reports none. Bumping resetCount on its own makes the following tick report a change. The tick after that goes quiet again. The window side, a timer that rests and wakes on its own grid after a press, is checked separately in the window tests.